The check that runs before anything is written misses two kinds of input the scene reads. It should also refuse output that would overwrite any pass of the scene's frames, even frames outside the range being written, or the scene's colour configuration. Otherwise a render can destroy its own source data.

Today checkOutputSparesInputs refuses an output pattern whose files for `range` would land on the passes of those same frames, the scene file, its settings file, its object files, the module file, or anything that is not a regular file. It does not consider passes of other frames of the scene. If a scene frame outside `range` still has passes on disk and is read later, or is read by a run that follows, writing over it corrupts input that is still needed. The colour configuration the scene reads is also left unprotected. I widen the set of protected inputs to every pass of every scene frame, plus the colour configuration, rather than narrowing the output pattern. The scene is the thing that knows what it reads, so the list belongs there.

The declaration's signature stays as it is. Only its comment changes here. The body needs to enumerate passes over the scene's full frame set. It probably also needs to resolve the colour configuration path the same way the other input files are resolved, so that path comparison stays consistent. Tests should check three things. An output frame whose name matches a pass of a scene frame outside `range` must raise an AppError naming that file. A pattern that hits the colour configuration must fail the same way. Outputs that touch none of these inputs must still pass.